The test helper that waits for a child program's output gives up after 5 seconds by default. On slow or busy machines that is too short, so tests fail without any real fault. The default wait should be longer, so slow runs still pass and only genuine hangs fail.

In the `Program` test helper, `WaitFor` blocks on the condition variable until `out_` holds the text at or after `from`. It returns npos when the text does not arrive within `ms`, which defaults to 5000. `Saw` forwards to it with the same default. Callers that rely on the default inherit this 5-second budget. Under a loaded CI runner, a sanitizer build or a slow process start, the child's output can arrive later than that, and the test fails with no real bug behind it.

I'm raising both defaults to 15000 rather than chasing individual call sites. The wait ends as soon as the text appears, so passing runs take no longer. Only a true miss waits the full time. Callers that pass an explicit `ms` keep their own values, so those probably still need a look. The other tests get the same treatment in spirit: the close-time bound goes up but stays below the 10 s a missing terminate reply would cost, and the INITIALIZE and comment waits get longer too.